Calling functions in the Squirrel VM costs more than it should. Every call and return goes through the call-frame container and does extra work on frame exit, which shows up in call-heavy scripts. Frames must still keep their address while deeper calls are pushed and popped, because code holds references to the current frame across nested calls. The goal is cheaper frame push and pop, and cheaper frame exit when there is nothing to close, without changing script-visible behaviour.

Right now _callstack is a std::deque<SQCallInfo>, and the header comment says it was picked so frames keep their address. StartCall, CallNative and ResumeGenerator each do emplace_back and then take a reference with back(). LeaveFrame always calls CloseOuters(ci.base), even when no open outer sits at or above that base. traverse walks the frames with a range-for over the deque. A deque gives stable addresses, but I would rather have something I control: chunk allocation that I can see, and a pop that releases the frame's closure.

I am going to write a small SQCallStack class in the header. It keeps fixed chunks of 64 frames that are never freed once made. push() resets a slot to a default SQCallInfo, and pop_back() nulls the closure so the reference is dropped right away. The class exposes size, empty, operator[], back, push, pop_back and clear. It has no iterators, so traverse switches to an index loop. The three call sites switch from emplace_back() to push(). I am not using std::vector, even though it would be simpler, because growing it would move frames that callers still hold references to. In LeaveFrame I guard CloseOuters with a check that _openouters is non-null and its _idx >= ci.base. That skips the call in the common case. It assumes the open outers list is ordered from the highest index down, which I still need to confirm in CloseOuters.

Other places that use _callstack, such as the debug, stack-info and error-unwind paths, need a look in case they rely on deque members this class lacks, like iterators, front or resize. Tests should cover three things. Recursion deeper than 64 frames must cross chunk boundaries and still return correct values. Closures that capture locals must see those values after the frame returns. Generators must resume correctly, and a GC pass during deep calls must mark every frame's closure.